Checking a large level is slow. The warning about track pieces that cannot be entered from any side asks the passability rules once for every "rails" and "railscorner" object. Levels can hold millions of pieces, but they share only a handful of turns, so the same question gets answered again and again. The check should give the same warnings, including for odd turns, while doing the repeated work only once per distinct piece and turn. That keeps checking huge levels fast.

In LevelWarnings, the loop over level.objects calls Impassable(object) for every object where IsTrackPiece is true. Impassable runs the track rules for that piece. For one name and one turn the answer is always the same, yet a level with millions of rails pays the full cost each time. That is where the slowdown comes from.

I'll keep a small table of answers local to the LevelWarnings call. It has one row for plain rails and one for railscorner, with a slot for each turn from 0 to 359. A signed char starts at -1 to mean "not asked yet". The table is filled the first time a name and turn come up, by calling the real Impassable. Turns outside that range skip the table and go straight to Impassable. That way negative turns and turns of 360 or more still come out exactly as before, and I never index out of bounds. I prefer a fixed array to a std::map keyed on name and turn, because lookups stay constant-time and there is no allocation. It also avoids changing Impassable itself, which may have other callers; those still need a look. Probably IsTrackPiece admits only rails and railscorner, so I pick the row by name: railscorner gets row 1 and anything else row 0. It is worth checking that no other track name exists.

The warning text and the positions it reports stay as they are. The test should show that caching changes nothing observable. I'll put a "railscorner" turned 180 beside the "rails" turned 180 and check that the curve gets no warning while the straight piece still does. The same turn then gives different answers per name, which proves the two rows don't mix. The expected line numbers after it shift by one.